Three faults show up around living objects. If a shot or carried template is replaced or removed while instances of it are still in play, those instances read freed memory when they come back. Reloading a Shape (or other nodes) on an active object frees the old node while the scene still points at it. The object's operation sound never follows its operation phase. I want a released template to stay valid until its last instance returns, node swaps on a living object to keep the scene consistent, and the operation sound to start and stop with the operation phase.

Today `rts_object_c::release()` deletes a prototype outright. Instances hold a `prototype` pointer, and when one is released it pushes itself into `p->pool_` and decrements `p->instances_out_`. If the prototype is already gone, that is a use-after-free. The counter `instances_out_` already exists, so I can use it. A prototype released while the count is above zero only marks itself released. When the instance release brings the count to zero on a released prototype, it deletes the prototype. That deletion probably also frees the pool, and the instance has just joined the pool, so the instance must not touch any member after that point. The function ends right there. I prefer this to reference counting the prototype from outside or refusing to release it, because callers replacing a template under living objects have no good way to wait.

The Shape handler in the file reader deletes `shape` and loads a new one. On an active object the scene owner still links the old node, and the engine fires, markers and effect nodes are parented to it. I want one helper that puts a fresh node in a slot. If the object is active and has a `scene_owner_`, it first unlinks the old node (which, I expect, also clears the links of the nodes hung on it), then adds the fresh node and optionally parents it to `shape`, and only then deletes the old one. The fresh node may be null. For the shape itself, the new node is not parented to a shape. Instead a second helper re-hangs the fires, selection and highlight markers, composition, shock-wave and explosion nodes on the new shape. The reader must load the new node before calling the helper, so a failing load leaves the object whole. The reader handlers need friend access for this.

For sound, `refresh_scene` already computes the phase from `ranges_`. I ask `ranges_.is_operating(time)` and play or stop the operation sound only on a transition, tracked by a flag. `sounds_.stop_all()` runs in `deactivate_in` and `reset_from_prototype`, so the flag must be cleared there too. Otherwise a reactivated or recycled object that is still inside the phase would never restart the sound.

While here, the body's velocity accessors get names that match their meaning. The old `get_velocity_scaled` (direction times speed) becomes `get_velocity`, and the old `get_velocity` (the angle rates in `controller.velocity`) becomes `get_angular_velocity`. `refresh_scene` then reads `linear_velocity` from `get_velocity()` and `angular_velocity` from `get_angular_velocity()`, so the values it stores stay the same. Every other caller of the old names needs checking after the rename, since a missed one would silently swap meanings.

Tests should cover several cases. Releasing a prototype with one instance out, then releasing the instance, must leave no invalid access and must delete the prototype exactly once. Releasing a prototype with none out must still delete it at once. Swapping Shape on an active object must leave no scene link to the old node and must keep the children parented to the new one. The operation sound must start once on entering the phase, stop once on leaving it, and restart after deactivation and reactivation mid-phase.